Exporting a whole diary to a single RTF file keeps all of the RTF in memory until the end, and the header can't be written before every entry has been seen. A large diary can therefore use a lot of memory. The wanted outcome is one valid RTF file that is written out as it goes, with memory use bounded, for any diary size.

Today RtfOutput builds everything in m_rtf, and take() simply moves that buffer out. Nothing leaves it before the end, so a long output is held whole. The font, colour and list tables fill up as documents are written, so the header can only be produced once every entry is done. The export side can make the entries wait in a scratch file. The header itself can also be big, though, so the writer needs a way to hand text off early. I'll give RtfOutput an optional callback, taken in the constructor and defaulting to empty. In newLine(), once the buffer holds at least spillSize bytes (64 KiB), I pass it to the callback and resize it to zero, which keeps its capacity. Spilling only at line ends keeps the line-length logic working on whole lines.

The catch is take(): it can now be called partway through a line. m_lineStart then has to shift back by what was taken, and may end up before the buffer's start. That is why take() moves out of line. I'd test three cases. Spilled output plus a final take() must equal the unspilled output byte for byte. Line breaking after a mid-line take() must be unchanged. With no callback, behaviour must stay exactly as before.